When sending a created message fails and it cannot be moved to the user's "unsent" folder, the file stays in its private send folder. After 30 minutes the start-up clean-up deletes it, so the user silently loses the message. Such kept messages must survive until the user moves or deletes them.

Reader folders left by a killed reader or payment window keep decrypted pages for up to a day. They should go as soon as their process has ended.

Right now CleanupTempFilesIn runs over every send folder that StaleSendFolders reports past 1800 seconds. It deletes its old zgf files and then calls rmdir on the folder. Nothing tells a folder that is abandoned apart from one where KeepUnsent gave up and left the message in place. My fix is a marker file in the folder, which the compose side creates when the move fails. When the marker is present and message files remain, the clean-up skips that folder. Once the user has taken the message away, the clean-up removes the marker so the folder can be deleted. I describe this in the header comment next to the new constant. The tests need to cover both the kept case and the taken case.

DeleteStaleReaderFolders only looks at mtime, with a 86400-second cutoff. I plan to ask PrivateFolderHolder whether the owning process has ended. A folder goes at once when its holder has ended, and falls back to the day-old rule only when the holder is unknown. A test should fork a child that holds a folder, kill it, and check that the folder is removed.